On the show registration page, a user who types a dog's name to search for it, finds no match and presses "Hund neu anlegen" gets an empty dog editor. The name has to be typed a second time and the sex picked by hand, even though the chosen class already says whether the dog is a male or a bitch. The new-dog editor should open with the typed name and the sex of the class. If a dog was already chosen, the name should not carry over.

Right now HundNeuAnlegen on TSchauMeldPage sets bNeuErfassen, bFromExt and iHundID = 0 on the dog editor and then runs exec. It passes nothing about the dog, and Fill starts from blank defaults. HundSuchen already works out the sex from the class by checking whether the class text contains "Rüde"; a class without it counts as one for bitches. I move that test into a small helper, klasseFuerRueden, so the search and the new-dog preset cannot drift apart.

Before exec I hand the editor the name from m_hund and the sex through presetNewDog. The sex is an optional bool, female = !klasseFuerRueden(), and it stays empty when no class is selected (currentIndex < 0), so the editor falls back to its default. When iMeldHundID > 0, a dog is already chosen and the name field shows that dog's name, so I pass an empty name. The editor trims the name and uses the preset only for the next new dog, clearing it afterwards. It also takes the preset into m_loaded, so it is probably not treated as an unsaved change. The registrations page's HundNeu gets the same name preset but no sex. A test should pick a male class and a bitch class, type a name, open the editor and check the name and the sex shown there, with no prompts raised.